The LH5 decoder rejects a block as soon as its header gives a single-symbol T (code-length) or P (distance) table that names a symbol beyond the table's range. A table that lists no code at all is already accepted until a symbol is actually decoded from it. The out-of-range single-symbol form should behave the same way: fail only when the block needs a symbol from that table, and decode normally otherwise. Today the two ways of describing an unusable table give different results, so some streams that decode cleanly are refused.

Today the damage tests expect a block whose T table is a single symbol 19 (past the end of the list) to fail straight away with no output. A P table that is a single 14 fails the same way. The neighbouring cases, TNoCodeUsedByC and CNoCodeUsed, show that a list with no code is tolerated until a symbol is drawn from it. So the decoder probably checks the single-symbol value when it reads the table header. It should not refuse there. It should set up the table as "no usable code", the same state an all-zero length list gives, and let the failure come from the existing path that fires when such a table is asked for a symbol. Reusing that path is better than adding a second check at decode time, because both forms then share one meaning and one error.

The edge cases differ for each table. The T table is only used when the C lengths are sent as a list, so a single T of 19 with a single-symbol C table ('t') and a P single of 0 should decode "t". The same T table followed by a 9-bit C count of 1 needs T symbols and must still fail. For P, literals never touch the table. So 'a','b','a' decodes to "aba", while a literal followed by C code 256, a match, needs a distance and must fail. The third field in these cases is probably the declared output length: 3 and 1 for the clean cases, 4 for the one that fails. CSingle510 stays an immediate failure, and that is consistent, because every block needs C symbols.

Tests should pin down both halves of each pair: used gives failure with empty output, unused gives the exact bytes. I still need to look at where the decoder builds tables from the single-symbol form and make the out-of-range value produce the empty-code state, not an early return.